When the operator opens another database or creates a new one from the menu, the status bar keeps the previous database's messages: the last action (for example "Создана этикетка №14"), the last barcode and the last weight. These refer to items in a database that is no longer open, which misleads the operator. Every change of database should clear those three panels, and the operator panel should show the new sign-in.

The status bar has at least four panels. The first three carry the result of the last action, a barcode and a weight. The fourth shows the signed-in operator, for example "Admin (…". When N1OpenDB or N3NewClearDB switches the database, the operator panel is refreshed by the new sign-in, but the action panels probably keep whatever text they had. I want one place on the database-change path that clears panels 0–2 after a successful switch, so both menu actions behave the same. Clearing them separately in each handler would likely drift. A cancelled dialog has to leave everything untouched, and the existing CancelledDialogChangesNothing test still covers that. I need to check that the clearing comes before or independently of any status the new database sets itself, so I don't erase a fresh message.

The test fills the three panels with realistic text before each action. It opens an existing other.sl3 with N1OpenDB and creates "new" with N3NewClearDB. After each, it expects panels 0–2 to be empty, panel 3 to start with "Admin (", and no messages to have been shown.